Scripts have no way to choose the area they work on or which layers an operation uses. They cannot pick a cell and box, register op layers, check whether a layer exists, or map one layer onto another. Scripts need these through API_SetArea, API_AddOpLayer, API_AddOpLayer2, API_LayerExist and API_AddLayerMap, along with the matching getters and resets.

The API class already exposes cell queries such as TotalRoot, GetCellName, GetWorkingCell and TotalLeaf, plus temp-layer handling. It has nothing for setting a working area, registering op layers or mapping layers, so scripts cannot drive area-based operations. I am declaring SetArea, AddOpLayer, AddOpLayer2, LayerExist and AddLayerMap as members and binding them in BuildCommandList. The area getters and the reset commands live as free functions in area_commands instead, probably because they only read or clear state and need no member declaration here.

The contract needs to be stated in the comments. An empty cname means the first root. A box that is not proper falls back to the cell's box. SetArea returns 0 when any open library lacks the cell or its files cannot be read. LayerExist returns 0 when there is no library. AddLayerMap keeps the first mapping given for a source layer. Tests should cover each of these, and should check that the area applies to every open library.